Every respawned player car is dropped on the centre of the track line, and AI cars start on the line centre instead of where their sources stand in the lanes. Cars should come back in the lane they were driving in, kept on the road, and AI cars should start at their sources. The nearest-track-line search is also written out twice in different places and should exist once.

Today the "line whose centre is nearest in x and y" search exists twice. The level code has a local helper that walks the ring through `ahead` from `GetHead()`. The player's spawn code has its own loop bounded by `GetLineCount()`. Both then use the chosen line's `centre` as the spawn point, and that is why every car lands in the middle of the road. `FindClosestSplineLine` already computes a signed side offset from the look-ahead line, guarding a line of no length with 0, but that code sits inline where nothing else can use it. I will move it into a free `SideOffset(line, p)` and have `FindClosestSplineLine` call it, so its result stays the same. I will also make the nearest-line search a spline member that iterates the owned `m_lines` vector rather than following `ahead` pointers. That avoids depending on the ring being closed and returns null for an empty ring, where the old level helper returned null only when the spline or its head was missing.

Callers then change. The respawn code clamps the offset to the road half width less a margin and places the car along the line's sideways axis. The AI spawn uses the source's x and y at the line's height. Both AI calls for splines 1 and 2 need a null check first. Ties keep the first line found, because the comparison is a strict `<`. Tests should check that the search returns null on an empty ring and picks the nearest centre. They should also check the sign of `SideOffset` on each side of a line, 0 for a degenerate line, and that `FindClosestSplineLine` still gives the same distance.